The status sheet's Network page lists TCP/IP, VINES and EtherTalk for the lab unit, but not NetWare. The unit really runs NetWare at level 1 in RPrinter mode, with a print server name, a file server and a "NetWare ready" status. The Network page should show NetWare in its protocol list, between TCP/IP and VINES. Its section should carry the unit's NetWare settings, and where a NetWare client is installed, the workstation's connections and queue assignments. The tests for the status sheet should describe that unit and check the exact protocol list.

The test fixture in reportUnit describes a unit whose protocols array is [1,3,5,7]. Its variables cover TCP/IP, VINES (.6.3.3.x), EtherTalk and wireless, but nothing under .6.3.2, the NetWare subtree. The page test only checks that networkPage().items() has three entries and counts wireless as not part of the list. So the sheet never gets exercised with NetWare present, and a count of three cannot tell which protocols made it in.

The wider work gives the Network page a NetWare section. CNetworkStatusPage gains a setNetWareClient switch and holds a NetWareSection. readAll in the diagnostics sheet now passes its netwareClient flag through instead of throwing it away. The fixture has to describe a NetWare-capable unit or none of that gets covered. I add protocol 2 to the device's protocols and a set of NetWare variables. One is a read-only .6.3.2.1.0 with value 1, which I take to be the level (the comment says level 1). Then there is .6.3.2.2.0 with value 2, which the comment calls RPrinter mode, and a status text "NetWare ready" at .6.3.2.5.1.0. The port settings under .6.3.2.4 include the print server name LAB_PS and a table row naming file server FS1 with value 2. I don't decode every port column in the comment. I only state what the fixture is meant to represent: TCP/IP, NetWare (level 1, RPrinter), VINES, EtherTalk and wireless.

For the test, comparing the item count with four would be the obvious next step, but it repeats the weakness: any wrong protocol slipping in would still pass. Instead I collect item.first from each item into a vector<int32_t> and compare it with {1, 2, 3, 5}. That pins both membership and order, NetWare second, and still leaves out wireless (7). The failure message "wireless is not in the protocol list" keeps its meaning.

Edge cases: the test environment probably has no NetWare client, so readAll gets netwareClient false. The section should then show only what the unit reports, with no attempt at workstation connections. The fixture doesn't depend on a client being present. I keep the NetWare variables just before the VINES block, so a reader walking the report sees the protocols in number order.

The other status-sheet test, the Qt one that writes a fleet.json to match the hand-written status report, needs the same protocols list and the same NetWare variables. Otherwise it would describe a different unit from this fixture. The hand-written report text file that it compares against probably needs a NetWare section too; that still needs a look. The CLI NetWare setup code is also moving to read the unit's own settings over SNMP, since mode now defaults to the unit's. That is a separate concern from these tests.

What the tests should pin down: the exact protocol list order, the fixture's comment matching its contents, and the existing per-page label/value cases still holding with the added variables. If the NetWare section text gets its own assertions, they belong in a follow-up once the section's wording is settled. Here I keep to the list.